Counts like booking nights, guest stays and bookings per source are stored as real numbers, so exports write "3.0" instead of "3". Counts should export as plain whole numbers. Report tables should still treat those columns as numeric, so they are formatted and aligned as numbers.

Today CellValue holds either nothing, a double, a Date or a string, so every count goes in as a double. ReportTable::isNumericColumn decides a column is numeric only when a cell holds a double. I want counts to be their own std::int64_t alternative in the variant so CSV output can write them as digits. Once the computed columns and revenueBySourceReport hand back int64 values, the "Bookings" and "Nights" columns would no longer count as numeric, because the holds_alternative<double> check would fail.

Instead of adding a second holds_alternative test for int64, I'll add a cellNumber helper that returns the cell's value as an optional double, whether it is whole or real. isNumericColumn then tests that, and anything else that needs "is this a number" can share the same helper. The csvValueOf path also needs an int64 branch. A test should check that a column holding only whole counts is still reported as numeric, and that monostate, text and dates are not.